From the fax list window, users can open the local and server INI editors, but they have no way to open the server configuration dialog or to view release and module information. These three screens should be reachable from the fax list like the other tools.

TfmListFax already opens its auxiliary dialogs the same way each time. openLocalIniFile and openServerIniFile build a dialog on the stack with m_dm and this as parent, then hand it to m_dm.Ui().Exec so it runs modally. The server configuration dialog TfmCFGserver and the data dialog TfmDati exist elsewhere, but nothing in this window creates them, so users cannot reach them from here. I am adding openServerConfig, openRelease and openModules as private member functions in the header and following that same pattern, rather than inventing a separate launcher.

TfmDati covers both release and module information, chosen by TfmDati::Kind::Release or Kind::Modules, so one dialog class serves two entries. I need to include tfmcfgserver.h and tfmdati.h. The functions also have to be wired to menu actions or buttons, probably in the constructor or the .ui, and that still needs a look. A test should confirm that each action opens the right dialog, and that the release and modules entries pass the correct Kind.